When another program holds the database file locked for longer than the wait, any write from a window fails as a fatal error, and the program aborts. The user loses what they typed. A lock is temporary, so the user should instead be told that nothing was saved and be offered the chance to try again or give up. If they give up, the typed text should stay in the window.

Today every step that touches the database goes through Garder. It catches ErreurBase, calls erreurFatale, and then aborts. A busy or locked file is therefore treated exactly like corruption. The database layer now throws a distinct BaseOccupee when the lock outlasts the wait. That happens at open, in echec, in Requete::pas, and in LectureFigee. So a wrapper for writes can tell the two cases apart. I am adding a second wrapper beside Garder rather than changing Garder. Reads and other steps should still fail fatally, and only write paths have a meaningful "retry or keep the text" answer.

The wrapper loops. On BaseOccupee it asks through ui.demander, appending that nothing was recorded. If the user declines, it returns an empty optional. Any other ErreurBase stays fatal, as in Garder. The catch for BaseOccupee must come before the one for ErreurBase, because BaseOccupee is probably a subclass. To return a value, I use std::optional of the step's result, taken via invoke_result_t. A void step maps to bool true, so callers can always test whether the write happened. Callers like enregistrerChamp must keep the editor open when the result is empty. A test should show that a locked write raises BaseOccupee and not a plain ErreurBase.